Some hosts decide at scan time whether a plugin takes MIDI, and their scanners answer "no" to every question the plugin asks back. Our plugin then reports that it cannot receive MIDI, so those hosts never give it a MIDI input. It should always report that it accepts MIDI events.

Right now CPresetSystemEffect::canDo answers "receiveVstMidiEvent" by asking the host canHostDo("sendVstMidiEvent") and passing that answer back. This goes wrong with hosts that query capabilities while scanning, because a scanner that says "no" to everything makes us deny MIDI input for good. I could special-case some host answers, but there is no real need to depend on the host at all. A host that cannot send MIDI simply sends none, so answering yes costs nothing. I'll return 1 unconditionally for "receiveVstMidiEvent", and also for "receiveVstEvents", which means the same thing and which we currently reject. A null text and every other string still get 0.

The existing tests assert the old behaviour: that canDo asks the host for "sendVstMidiEvent", and that removing that capability from the host turns the answer into 0. Those tests have to be dropped or rewritten. The new test should use a host with an empty canDo table and check that both receive strings return 1. It should also check that near-misses such as "receiveVstMidiEventX", "receiveVstMidi", "sendVstEvents" and the empty string still return 0, and that effCanDo with a null pointer returns 0.